The conversion helpers live in a bare `session` namespace. Nothing ties them to the project or to the link layer they belong to, and their namespace no longer matches where they sit or what the rest of the code uses. The project is moving everything under one top-level namespace. The conversions tests must keep building and keep checking the same behaviour under the new names.

Today the conversions test calls `session::intervalMsFromText` and `session::portFromText` directly. The helpers themselves are moving under `lumora::link`, and other code is moving the same way: the CLI is going into `lumora::cli`, `app` into `lumora::app`, and the settings keys header is moving to `link/`. Once that happens, the old `session::` references in this test no longer resolve. The test code lives outside any project namespace, so it cannot rely on a relative `link::` the way code inside `lumora::cli` can. It has to spell out the full `lumora::link::` qualifier.

A `using` declaration or a namespace alias would keep the call sites short. Writing the qualifier at each call keeps it plain which function is under test, and there are only a handful of calls. The test data and expectations stay exactly as they are: the interval rows, the port rows that fold a missing port to -1, and the check that "1.5" and "80.6" parse with a point under a de_DE numeric locale. Those tests should still pin the same results after the rename, which shows it is a pure move with no change in behaviour. Other callers, such as the fuzz-style `convert` helper and the CLI parser and commands, need the same update. The build will probably surface any I miss.